When a reader holds partly reassembled samples, the requests for their missing fragments go out as separate requests through the scheduler, apart from the acknowledgement they belong with. They are asked for again whenever a heartbeat announces nothing new, even if the writer has not had time to answer. The same "loss Frag Data" line is also printed every time a fragment is asked for. I want the fragment requests to travel with the reader's answer to the writer's participant, with a cap on how many go in one answer. A request already made should not be repeated until the repair wait has passed, and each lost fragment should be reported on the console only once.

Today `WriterProxy::queueNackFragRequests` takes the reader endpoint, an immediate scheduler and the current time. It builds one `NackFragMessageRequest` for every partial reassembly that is not awaiting repair and hands each one to the scheduler. It returns 0 when the scheduler is missing, and it creates no request when the reader is null. Each request then carries the writer GUID, the reader's entity id, the topic name and the log id. So a NACK_FRAG goes out as its own scheduled send, separate from the ACKNACK that answers the same heartbeat. The proxy also needs to know about endpoints, request factories and schedulers just to do this.

The repeat problem is in `AwaitsRepair`. An entry counts as awaiting repair only if it was asked for within `REPAIR_WAIT_MS` and `m_AnnouncedNew` is set. `m_AnnouncedNew` is true only when the last heartbeat's `lastSN` moved past `m_AnnouncedLast`. So a heartbeat that repeats the same range clears the flag, and every missing fragment is asked for again at once. The console problem is separate: `MissingFragmentSet` prints a line for every fragment it puts in a set, so asking repeatedly prints repeatedly.

My plan is to make the proxy only report what it wants. A new `takeFragmentRequests(now, most)` returns plain pairs of sequence number and `FragmentNumberSet`, and stops once it has `most` entries. `AcknackMessageRequest::Send` already knows the writer, the reader and the topic. When it answers from state, it gathers the missing changes and these fragment requests at the same moment. It then writes the NACK_FRAGs into the same datagram as the ACKNACK, after the INFO_DST. I prefer this to teaching the queueing path to batch, because the ACKNACK and the NACK_FRAGs should come from one snapshot of the proxy. `AwaitsRepair` loses the `m_AnnouncedNew` condition, and the tracking of `m_AnnouncedLast` in `missing_changes_update` goes with it. The repair wait then holds no matter what the heartbeats say. `MissingFragmentSet` gets a per-change vector of reported flags, sized to `fragmentTotal` and reset if that size changes. Fragment numbers outside 1..total still go into the set but are never printed.

Edge cases: asking with `most` of 0 must give nothing. An entry taken must be marked as asked, so that a second call at the same time returns nothing. At exactly `REPAIR_WAIT_MS` later it must come back, since the check is `now < repairAskedAt + wait`. A change that was never announced must not be included. Taking requests must not touch the reassembly's own `missingFragments`. The reader fixtures also need time: heartbeats have to step the clock by a response window so the reader answers at once.

In the proxy test I will drop the scheduler and endpoint. I will check that a call with a cap of 0 returns nothing, and that one request comes back with the expected sequence number, bitmap base, bit count and first word. The reassembly bookkeeping must be unchanged, a second call at the same time must be empty, and a call after the repair wait must return the request again. The reader tests should parse the sent datagrams and count the ACKNACKs and NACK_FRAGs in them instead of looking at the scheduler.